When the operating system already reports a headset's battery level, the manager still opens its own RFCOMM-style link to the device just to read the level. That is redundant and competes with other users of the headset. The level the system reports should be shown, and the device tray icon should still appear, without any link of our own. Only when the system stops knowing the level should the manager fall back to linking and reading the level itself.

Today the manager treats a listened device as something it must connect to: each cycle it registers and then links, and the level it shows comes from that link (the existing test expects "level:b/80" from the headset, and one "slot_recvBatteryLevel" log line). Nothing looks at a level the system already has, so a headset whose level the host exposes still gets a connection from us. The fake world in the tests can already hold a system-side battery level via setBatteryLevel, so the manager probably needs to ask for that before deciding to link.

The behaviour I want: if a system level is known, emit it once to the GUI, show the tray entry exactly as a link would, and open no connection. Toggling "listen" off must still remove the icon ("untray:b"), and toggling it back on must bring the icon back, again with zero connections to the headset. When the system level goes away (reported as -1), the GUI should receive that -1, and at the next cycle our own link takes over and delivers the headset's own 80. I need to be careful that the level is emitted only on change, so re-listening does not emit 45 a second time; the expected level sequence is exactly 45, -1, 80.

I'll add a test that sets level 45 on a headset that itself reports 80, waits for the tray entry, checks that only 45 was delivered, flips listen off and on and waits for a second tray event, asserts connections() is 0, then clears the system level and waits for 80. That pins down the no-link path, the icon lifecycle and the handover.